Path text written by the library always uses the path's number format, "0.#########" unless it is set otherwise. That format prints a Single's binary noise: 4.7500005 comes out as "4.750000477". It also loses very small values and -0. I want a way to write each number as the shortest text that reads back as exactly the same Single, under both the compatible and the SVG reading. This gives compact output that round-trips losslessly. The default output must stay as it is for existing files and callers.

Today `GetPathString()` and `SplitDataByLength(Len, Delimiter)` write every number in `FormatStr` under `USFormatSettings`. The default picture goes through the fast `WriteDefaultNumber`, and other pictures go through FormatFloat. Nine fractional digits show float noise. Values like 2.5e-12, the smallest denormal and -0 come out as "0", so reading the text back does not give the same entries. I add an enum to choose between the format and the shortest form, plus overloads of both writers. The existing signatures stay, because stored files and callers depend on that output.

For the shortest form I use `std::to_chars` on the float. The readers go decimal to double to Single, and that double rounding can miss. So I check the text with `from_chars` into a double and a cast, and where it misses I fall back to the double's shortest text. The only finite Singles that need this are ±7.038531e-26. `to_chars` also writes exponents like "e+20" or "e-07". The compatible reading stops at a "+", so I strip the "+" and the leading zeros. NaN and infinity still go through FormatFloat. The per-number buffer bound has to grow to cover the longer shortest text. The tool commands gain a "--shortest" flag. Tests should cover exact strings (including -0, 1e-7, 1e20, max, denorm_min and the 0x15ae43fd case), checks that the default text is unchanged, bit-for-bit round trips of random finite Singles in both readings, and a check over the icon corpus.